Computing the numerology grids is slow because each stroke lookup builds the whole stroke text for a character and then parses the number at its front, even though only that leading count is needed. Grid results must stay exactly as they are today.

Today `strokesOf` calls `dictionary::kangxiStrokeText` on the whole character. That builds a `std::string` and then uses `std::from_chars` to read the leading integer, falling back to 0 when nothing parses. Grids call this for every character, so the allocation and the parse are wasted work. The number at the front of the stroke text is the stroke count of the character's first unit. So I can cut the first unit with `text::unitLength(character, 0)` and ask `dictionary::kangxiStrokes` for it directly, which also lets me drop the `<charconv>` include. This matches the view-based `forEachUnit` being added alongside, which exists for the same reason: lookups run by the thousand.

Some edge cases still need a look. What does `unitLength` do on an empty view? Does `kangxiStrokes` return 0 for an unknown unit, the way the failed parse did? A test should check that `strokesOf` equals the leading number of `kangxiStrokeText`. It should cover single-unit input, multi-unit input and unknown input.